The program still drives the configuration dialog as a Qt widget: it shows and activates it, tests its visibility, takes its native handle for the preview, and deletes it. The dialog's behaviour should not depend on the toolkit. The program needs a toolkit-neutral way to drive the dialog window, so the behaviour can be built and tested apart from the widgets.

IConfigView already covers what the dialog's behaviour asks of its window. That is setting values, captions and placement, Hide, and ShowError. The program asks for more. It needs to show the dialog in front with focus, ask whether it is visible, and get a native handle so the preview can draw inside the dialog. Adding these calls to IConfigView would put them in front of the behaviour, which never needs them. So I'll derive IConfigWindow from IConfigView. The program holds the derived interface, and the form keeps only the narrow view.

There is also a teardown problem. The program destroys the form and its toolkit window separately. If the window reported a close or a key press to a form that is already gone, it would call into freed memory. So the window needs DetachForm, after which it reports nothing. The shutdown order becomes: detach the windows, clear the form's view, then drop each form and then its window. The dialog tests should call DetachForm before resetting, and should wait for ShowAndActivate to make the dialog the active window.